The results page offers four ways to turn the division into output: text lists, playlists, moving items into folders, and copying them into folders. It has no way to produce a disc image for each data medium. Users who burn data discs want an "name№.iso" image per medium written to the base folder. The status bar should report how many media got images, the same way it does for the other actions.

The results test indexes actions by tag through a fixed array of the four radio buttons: save text list, save playlist, move to folder, copy to folder. It checks the status bar against a matching array of four "done" messages. The form is getting a fifth action for data media, which writes disc images. It gets its own radio button, radioResultsMakeImage, at tag 4. Its done text is "Образы записаны для носителей: ". So the test has to learn that tag too. Otherwise the data rows can't name it, and indexing either array at 4 would run past the end.

I'm extending both arrays instead of writing a separate test. That way the image action goes through the same processing check as the other actions: the medium name "vol", the count of media, and the base folder in the status text. The new row picks action 4 for all media. It expects one file per medium, vol1.iso, vol2.iso and vol3.iso, and no per-medium subfolders. The done array in the test must list the strings in exactly the form's DoneTexts order. A mismatch there would show up as a wrong status message. The image action is only enabled for file items in the data collection type. The harness for this row probably already sets that up, but it still needs a look.